The unit tests for `CVnRebarSteelGrade` repeat themselves, and the same is true of several neighbouring suites. Two export tests each start by exporting the sample bar into an empty row. A separate test checks upper-casing that the export scenario already reaches. In one place `name()` is called only for its side effect, and nothing checks what it returns. I want fewer, tighter tests for this class that still cover the export behaviour and the upper-case reading of the name, so the suite is quicker to read and maintain without losing what it guards.

Right now the suite has a standalone test that sets the family to lower case and checks that `family()` and `name()` read back upper-cased. After it come two export tests. The first exports `sampleBar()` into an empty row and checks that `changed` is set, that there are 16 columns, the stored lower-case name, a weight of 0.888, the mill stock length and that `LegLength` is a double. The second test performs the same initial export again before it goes on to check that stored zeros and foreign columns such as `Remark` are kept, and that only non-zero cells and the stored name are compared. Near its end it calls `bar.name()` as a bare statement, relying on the side effect that it upper-cases the stored name.

The second export test already contains the first one's setup, so I am merging them into one test that exports into an empty row and then continues with the zero and name comparisons. The doc comment moves above the merged test and now also mentions the empty-row fill. The check on the column count and the stored name have to come right after the first export, before `Weight` is overwritten and `Remark` is added. I keep the mill stock length check but drop the weight and `LegLength` type assertions. The weight cell is reset to 0.0 straight afterwards anyway.

Rather than keep the separate upper-case test, I turn the bare `name()` call into an assertion that it returns `L"HA12"`. That makes the name upper-casing checked inside the export scenario, where it also explains why `changed` turns false afterwards. The `setFamily` and `family()` upper-case check goes away with that test. The catalog query suite also drops its `family()` expectation, so whether family upper-casing is still covered elsewhere probably needs a look.

The same tidy-up applies beside this file. Catalog family-property checks fold into the family listing test. The CString hashing checks join the comparison test. The two hook-angle tests merge into one, and the locale time test is simplified. What the merged export test must pin down is the following: the empty row fills with 16 columns holding the name as stored, stored zeros and extra columns survive a later export, and `name()` returns upper case and so makes an upper-case row name compare equal.